The tokenizers tell a callback each token, but not where in the input that token begins. The start can be worked out from the view's address for most tokens. A word gathered across a zero byte, though, lives in scratch storage, so its position in the text is lost. That blocks anything that has to map tokens back to the source, such as telling which line a token is on. The ASCII and UTF-8 tokenizers should be able to report each token's starting offset, including for gathered words. Existing single-argument callbacks must keep working unchanged.

Today forEachToken and the UTF-8 forEachUnicodeToken each build a local send lambda. It calls emit(token) and turns a void result into true, so a bool return can stop the scan. The only thing a caller learns is a string_view. The corpus code has been working around this with checkpoints. It does pointer arithmetic on token.data() against the input range and falls back to a "no checkpoint" marker when the view points into the scratch word. That is exactly the gap. It gets in the way of a line index that needs every token's offset so it can compare it against the next line feed.

The tokenizers already know each offset at the moment they emit. The block loop knows wordStart for a word that runs on from an earlier block, and base plus at for a run or mark inside the block. The trailing word after the loop starts at wordStart. The bytewise path emits marks at i, and words at their start, which that loop probably already keeps while it gathers across zero bytes. So I can pass the offset along without computing anything new. In the UTF-8 path, the word gathered across U+0000 resets wordStart before the gathering loop. I have to save it first so the gathered word reports the offset of its first byte.

I could instead keep deriving offsets from token.data() - bytes in the caller. That fails for exactly the gathered words, which is the case that matters. I could also change every emit to take two arguments, but that forces every existing caller to change for no gain. So I'll detect the callback's shape at compile time. If emit is invocable with (string_view, uint32_t), it gets both. Otherwise it gets the token alone, as before. The bool-or-void handling stays the same in both branches, using invoke_result_t in place of decltype. I'll put this in one always-inline helper, sendToken, in byteclass_detail. Both tokenizers' send lambdas then collapse to a call into it rather than keeping two copies of the same dispatch. Since both cases are resolved by if constexpr, a single-argument callback compiles to what it did before.

There are a few edge cases to check. A token that spans a 64-byte block boundary must report wordStart and not the block base. A single-byte mark must report its own index. The final token after the loop must report wordStart. The casts to uint32_t mirror the ones already used for wordStart. A callback that accepts both forms gets the two-argument form, which is intended.

Alongside this, the doc comments of forEachToken, forEachUnicodeToken and forEachTokenOf need to describe the optional start argument. That includes the point that a gathered word's start is its first byte, even though its view is scratch. The corpus side can then drop checkpoints for a line index built from these offsets. That work belongs with the callers.

Tests should check these things:
- For every token that is a view into the input, start equals token.data() - bytes, on inputs long enough to cross several blocks.
- A word broken by zero bytes reports its first byte's offset, in both the ASCII and UTF-8 tokenizers.
- Marks and the trailing token report the right offsets.
- On ASCII, the two tokenizers agree on the offsets.
- Single-argument callbacks, both void and bool, behave as before.
- Returning false from a two-argument callback still stops the scan.